While a change in the department window waits for a table another program holds, the user's keys and clicks are not taken in by the window during the wait. They stay queued and arrive only after it, so a key can land under the message that refuses the change. Each table waited for also gets its own time, so one act can hang far longer than the user expects. When an act is refused, the message does not say which typed group counts were lost. Input given during the wait should be held and replayed in order, and each act should wait ten seconds in all. A refusal should name every unsaved count.

Today the wait notice pumps events with QEventLoop::ExcludeUserInputEvents, both when it starts and on each SigueEspera. The holding machinery in retencion only holds input that actually reaches a window. A real key pressed during the wait therefore stays in the window system's queue and is delivered after the wait ends, possibly right onto the refusal dialog. SigueEspera also returns true unless muda_ is set, and PuedeEsperar only looks at rendida_ and the background-refresh case. So each table gets its own full EsperaCerrojo. An act that touches several locked tables can run for several multiples of that, and its change lands long after the user asked for it, without a word.

My fix is to pump all events, so input reaches the window and retencion can hold it. I also make the time belong to the act, not to the wait. When the outermost act begins I record inicioActo_. PlazoVencido compares a clock against inicioActo_ plus plat::dbf::EsperaCerrojo(). SigueEspera stops when that time has passed, and PuedeEsperar refuses to start new waits once it has. The other way would be to shorten each per-table wait, but no split works for an unknown number of tables, and one deadline per act matches what the user perceives as one action. Nested acts must not reset the start, so I only set it in the branch where actos_ was zero. In that same place I clear noGuardados_.

retencion::TerminaEspera must now report more than a bool. It returns a Descarte: whether the user's own input was dropped, plus the counts the editor handed on among it. Those counts carry naming callbacks, so the message can say "los grupos escritos (N) de «línea» para profesor". EsperaTerminada takes that Descarte and accumulates the names into noGuardados_. TextoGrupos builds one name from the AsigDeProf.dbf record. TextoNoGuardados lists them one paragraph each in the refusal. The header comment also needs rewriting to match: the click lands on the subject's row for the teacher chosen by then, ten seconds per act, and unsaved counts are named.

Tests must not sleep ten seconds. So the clock is steady_clock plus an offset that a test sets through zelvardep::prueba::AdelantaReloj, and resets to 0 afterwards. The tests should drive real clicks and typed keys through the event queue rather than setCurrentIndex and direct keyClick, otherwise the ExcludeUserInputEvents problem would never show. They should pin down three things. A count typed during a wait that ends with the lock taken is replayed and saved. A refused act names each dropped count and says the input was not taken. A second table's wait inside the same act gives up once the act's total time has run out.